The smooth path of RenderMorphSplit renders every row on a single thread, while the exact warp already splits rows into bands across threads. At 1080p the smooth warp should use the machine's threads too, and its output must match what one thread produces.

Today the smooth branch of RenderMorphSplit makes one call, SmoothMorphTriangles from row 0 to dest.Height(). The exact branch goes through dest.MorphTriangles, which probably splits rows into bands on several threads. I'll wrap the smooth call in a lambda over a row range and hand it to ParallelBands. The exception is when the destination graphic is also the start or end source. There a band could read rows that another band is writing, so I render the whole height as one band. I reuse the existing banding helper and its SetRenderThreads control rather than adding new threading to the smooth code.

The test needs to show that banding changes nothing. In the existing smooth-warp test, after the default render, I render again with SetRenderThreads(1), restore the setting to 0, and assert the snapshots are byte-equal on every iteration. The benchmark gains thread-count variants, with wall-time runs using all threads and separate one-thread runs.